The program's web engine is only a bare factory callable, so nothing can ask it anything else, for example which engine version is running. I want the engine to be a proper service object that makes browser backends and can report its version. The fake test web and the test setups must follow suit.

Today the browser tests build each TWebBrowser from `web_.Factory()()`. FakeWeb hands out a BackendFactory lambda that wraps a new FakeBackend, and the WebKit side does the same through WebKitBackendFactory. The services object holds `engine` as that same kind of callable, which leaves no place to put the engine's version. I am turning the engine into an EngineService interface with NewBackend and Version. WebKitEngine implements it, and FakeWeb becomes an EngineService whose NewBackend returns a FakeBackend over itself.

I could have added a second free function beside the factory. A single interface is better because it keeps "the engine" as one thing that services can point at. In this test file, SetUp and the popup in the new-window test now call `web_.NewBackend()` directly. The behaviour is the same: each call still makes a fresh FakeBackend tied to the shared fake web, so `web_.backends[0]` probably stays the first browser's backend.

Elsewhere, the tabs test that throws "no engine" now needs a small throwing service, and it should restore `services_.engine` to the fake web afterwards. These tests should keep pinning down the same events, with the backend order unchanged.